The asynchronous event queue wakes its delivery thread on every event the device hands over while that thread is waiting. A poll that brings many events can therefore wake the thread mid-poll, so it competes with the poller for the queue lock while the poll is still running. A poll should cost one wake-up, when it ends. Its events must still arrive complete and in order. A poll that fails must still hand over what it produced before the error handler runs. Overflow, and shutting down in the middle of a poll, must behave as before, and tests should pin all of this down.

Today `onSensorEvent` takes the recursive queue mutex and calls the probe with the current size. It pushes the event and calls `notify_one` while still holding the lock if `consumerWaiting` is set. The delivery thread is asleep between polls, so the first event of a poll wakes it. It then takes what is queued while the poller keeps pushing. Every later event of that poll may find the thread waiting again and signal again. A busy poll becomes a series of wake-ups and lock hand-offs instead of one batch.

The poll is the natural unit, and only the data poller knows where one starts and ends. So the queue will also implement `PollBatchListener` from the device-poller header, with `onPollBegin` and `onPollEnd`. It keeps a count of open polls under the same mutex. Inside a poll, `onSensorEvent` never signals. `onPollEnd` signals once, when the count drops to zero, events are queued and the consumer waits. The other options would be a count threshold or a timer on the delivery side. Both guess at batch sizes and add latency to a slow trickle, whereas the bracket is exact. The count tolerates nesting and ignores an unmatched end. In both places I'll release the lock before notifying, so the woken thread does not block at once on the mutex the producer still holds.

The data poller has to bracket every poll and make sure the end is always reached. That includes a poll whose device call fails, and the end must come before the error handler runs, because the programs' handler ends the process. Otherwise the events read before the failure would be lost, and a count left open would silence every later poll. I still need to check how the poller finds out that the client's listener is a batch listener. Shutdown mid-batch must not hang, since `setListener(nullptr)` and the destructor stop the thread regardless of `openPolls`. A restarted thread should probably find a non-empty queue without waiting for a signal. That needs a look in the delivery loop.

In the tests, the first case runs 20 polls of 8 events each. Each poll first checks that everything from earlier polls was delivered. It emits one event, then waits 20 ms to see whether that event gets delivered during the poll. The check can't be strict: the delivery thread may still be draining the previous batch and not yet back in its wait when the next poll pushes. That race could let a rare event through mid-poll, so I allow up to two such cases rather than zero. The test also checks that the numbers 0..159 arrive in order with none corrupted.

The second case fails the first poll with the transport error after three events. The handler waits for those three, which only the end of the failed poll can have released. A following poll's two events must arrive as well. The third case uses a queue of 4 and a poll of 10 events. The probe must see sizes 0,1,2,3 and then 4 for each of the six dropped pushes. Only 0..3 are delivered. The next poll's 10 and 11 follow, seen at sizes 0 and 1. The last case opens a batch by hand, queues three events and stops the thread, which must take under a second. It then restarts the thread, expects the three events delivered with the batch still open, and destroys the queue with more queued, again quickly. Whatever was delivered must be a gapless prefix.

These tests need a small polling wait helper in a shared test-support header, plus a `Sizes` probe that records push sizes under a mutex. It's unrelated to this behaviour, but the fake chip also gains a bus-time total and the command probe's buffering changes. I'll leave those to their own tests.